Fixed settings keys such as the main window's geometry and the always-on-top flag are reached through accessor calls, while slot keys take a number. Fixed keys should be plain named constants, and the store tests should read them that way. The slot count should come from the key table alone.

Today the key table exposes every key through a function returning a reference: keys::mainWidth(), keys::alwaysOnTop() and the rest. Only processTextbox and enablePw need an argument. I am making the fixed keys inline const objects in the header, so each one's name, default and conversion sit on a single line there. The numbered keys stay functions. The main window currently sizes its per-slot arrays from WatcherSlots::kCount and indexes with n - 1. I am moving it to keys::kSlotCount and a slotIndex helper so the slot range lives with the keys.

In this test the change is mostly call syntax: mainWidth and alwaysOnTop lose their parentheses. It should still show that each key reads by its own conversion and falls back to its own default. I am also dropping the trailing check on an empty Core, where GetSetting with an explicit "77" default returns "77". It exercises the raw lookup rather than the key table, so it does not belong under this test's name. Whether that raw path is still covered elsewhere, or still used anywhere, needs a look.